The sample-game end-to-end test only proves that clicking the start page's button begins a walk, by checking that the first save document counts one walk. It never checks that the player can move once the walk has started, or that the player's position lands in the save document. A broken keyboard path, or a save that never records the player's place, would pass unnoticed. The test should also show that holding W moves the player away from the camera towards the crates, and that later saves record the new position.

Today the test starts the player, finds the button on the start page, and clicks it. It then polls until json/5.json exists, using a deadline of PAGE_TIME_LIMIT and waiting on m_Player in 100 ms steps. Next it closes the window, reads the output, and checks two things: the save contains "\"2\" : 1" and the output contains "Shut-down: done". That loop is written inline and works for one condition only. I now need to wait on several things about the save's contents, so the polling should become a small template helper, WaitForSave, that takes any condition and returns whether it held by the deadline. The existence wait then becomes a single call, and every later wait uses the same bound.

To read the player's place I have to parse the save, not search its text. The place is stored under object "100007", then "propertyData", then key "3", as an array. A helper, SavedPlace, reads json/5.json with QJsonDocument and walks that path. It needs the QJsonArray, QJsonDocument and QJsonObject includes. If the file is missing or the path is absent, the Qt accessors give an empty array rather than throwing. That is convenient, but the conditions must check the size before indexing.

The place starts at (0, 0, 0) in the document, and only a later save writes the real standing point. So before I take a baseline I wait until the array has three entries and at least one of them is non-zero. Otherwise the baseline z would be the placeholder and the later comparison would mean nothing.

To walk, I press XK_w through KeyX11Window, which needs X11/keysym.h. Then I wait until the saved z is more than 1.0 below the baseline. Z falling is how I read "away from the camera, towards the crates". The margin of 1.0 keeps jitter from counting as a walk. I release the key whatever the outcome, save a screenshot to help diagnose failures, and then close the window. Closing has to come after the walk checks, because the saves only appear while the game runs. I also need to confirm that KeyX11Window exists in the X11 test helpers alongside ClickX11Window and GrabX11Window, and add it there if it does not.

The test should pin down three things: the first save counts one walk, a later save holds a non-zero three-element place, and holding W lowers z by more than 1.0 within the time limit. Shut-down must still complete cleanly. The walked result is expected rather than asserted. That way the window is always closed and the output and final place are printed when it fails. The test name should change to say that the keyboard moves the walk and the save keeps it.